Three small behaviours in the tool have drifted from what users expect. In the firmware update wizard, cancelling the file dialog shows a gentle "Nenhum arquivo foi escolhido." note. It should be treated like any missing file and give the usual "O arquivo informado não existe!" error. In the information dialog, the hidden debugger gesture on the firmware version is wrongly refused without the programming right. That right should guard only the voice-chip recording on the programming version. In the debugger, Delete should remove the variable at once, without a confirmation question or on-screen hints.

Today the firmware wizard's AvancaOperacao has a separate branch for an empty file name. It informs the user that no file was chosen, clears arquivo_ and steps back. After that comes a second check, where a name that is not a file is refused with "O arquivo informado não existe!". The wanted behaviour treats both cases as one refusal: an empty name or a name that is not a file becomes the same recusa. That way the rest of the refusal path runs unchanged, going back and still stopping the link. I fold the empty case into the existing condition rather than keeping a second branch that calls AvancaOperacao(false) on its own. Keeping that branch would mean two ways out of the same state, and only one of them goes through the common refusal handling.

The firmware test then has to say that the second message is that error text, of kind Error, just like the third one. Its comment changes from "a cancelled dialog is no missing file" to the point that a cancelled dialog chose no existing file either.

For the hidden gestures, the present test expects Shift plus right button on eVersaoSoftware to be refused with MsgAcaoNegada until the user has DireitoProgramacao/AcaoAlterar. That gate belongs with the other gesture. The debugger only reads variables, while the voice-chip recording (TfrmGravaISD) on eVersaoProgramacoes rewrites the PBX's prompts. The handler in the information dialog still needs a look so the permission check moves off the debugger path and stays on the recording path.

The test should pin these points down. A right click without Shift opens nothing. With only DireitoConfiguracoes/AcaoAbrir, Shift plus right click on the software version opens a visible TfrmDepurar and no MsgAcaoNegada appears. Shift plus right click on the programming version without the right opens no TfrmGravaISD and shows MsgAcaoNegada as an error. After the right is granted, the same gesture opens it. I rename the test to drop "only with the programming right", and a comment above it states which gesture needs what.

In the debugger, ApagaVariavel currently reads the NOME column and asks "Deseja apagar a variável …?" through confirmDestructive, which defaults to No. Only on Yes does it call removeRow. I drop the question so Delete goes straight to removeRow. The existing error path stays as it is: the error message with lastError and a fresh select when removal fails. The label above the splitter and the tooltip on grdVariaveis spell out the Insert and Delete keys. They go too, so the dialog is just the tree, the table and the buttons.

The debugger test becomes DeleteRemovesTheVariableAndTheTreeFollows. It presses Delete once on "contador" and checks that no message was shown at all. It then checks that LeTabela holds one row named "estado" and that the tree follows. An edge case is a row whose name is blank. It used to get its own wording of the question, and now it is simply removed like any other row. Nothing else in the debugger's event filter should need to change for this.